The screenshot-capture program saves images of the main window, but nothing covers the EPT editor or the file viewer it opens. The documentation needs pictures of these too. Add a pass that fills in the worked example's eight cells, captures the editor, calculates and saves the CPT with the parents' state names, captures the viewer, and leaves no stray output file behind.

Right now main drives the main window through a scripted dialog, cancels it, and saves "main-window" before returning. The EPT form is never opened, so there is no image of it or of the viewer. Calculating the CPT asks whether to save it and whether to include the parents' state names, then asks for a file name. Those questions would block an unattended run, so I queue the answers up front on the existing script object: Yes, Yes, and the target path twice. The second path probably covers the viewer asking which file to open, but I still need to check how many file prompts really occur. I build the path with QDir(folder) so the output goes into the capture folder.

Inside clickAndHandle for CommandEditEPT I type the eight values into Text1 through Text8, indexing from 1 to match the widget names. I save the form before calculating so the picture shows the entered numbers. Then I open the viewer through CommandViewFile, save it, close it with OK, and cancel the form. Afterwards I remove the CPT file with QFile, which needs the new include. A run should produce ept-window and viewer images and leave no rain-cpt.txt in the folder.